Mouse messages are decoded in several different ways across the code base. The skin provider's form-mouse handling uses its own small helper built on a skin-engine header. The framework controls use yet another helper built on windowsx.h. The grid and scroll controls unpack LOWORD and HIWORD by hand. All of these should agree, and in particular must read coordinates as signed, so that points left of or above a window, or on a monitor left of the primary one, come out negative. There should be one shared way to get a message's point, used everywhere, including in the skinned form's caption, border-drag and title-button handling.

In the skinned form's mouse handling, every handler gets its point through a file-local helper in the anonymous namespace, MessagePoint(const TMessage&). That helper just forwards message.LParam to PointOf, which comes from skin/engine/data/mouse_point.h. The call sites are FormMouseMessage, where a border form's hit test fills in WParam when it is -1, plus NCLButtonDownMessage, ButtonUpMessage, MinButtonUp, UserButtonUp, NCLButtonDblClkMessage, NCRButtonUpMessage and MouseMoveMessage. Some of these treat the point as screen coordinates, for example the drag start and the system menu drop. Others treat it as client coordinates and convert it with ClientToScreen, as in WM_LBUTTONUP and mouse move.

The problem is not a wrong result in this file. The point is that the project has no single definition. The framework controls define their own efir::MessagePoint on GET_X_LPARAM, and the grid and scroll controls cast LOWORD and HIWORD to short inline. Each copy is a place where a sign can be lost. Dropping the short cast would turn a point on a left-hand monitor into something near 65535, which would break ShowContextMenu's test for -1,-1 and every screen-to-frame calculation here. I want one definition, sitting next to TMessage in framework/core/messages.h. It should take an LPARAM, cast through DWORD, and sign-extend each half through short, and everything should call it.

For this file, that means swapping the mouse_point.h include for framework/core/messages.h and calling PointOf(message.LParam) directly. I could keep the local MessagePoint wrapper and just change what it forwards to, but it is a one-line indirection that now adds nothing. The other files spell the call as PointOf(Message.LParam), so the same spelling here keeps the code uniform and lets the wrapper go. The call sites read just as clearly, and the conversions that follow, ClientToScreen and ScreenToFrame, stay exactly where they are, because PointOf does not decide which coordinate space the message uses.

I need to check that the name resolves unambiguously. If mouse_point.h still declares a PointOf with the same signature and something else in this file still pulls it in, I would get a redefinition or an ambiguity. That header probably has other users, so I have to decide separately whether it goes away or keeps only its other contents. Elsewhere, efir::MessagePoint and the windowsx.h include come out of the framework controls file, and its mouse move, button, RouteMouse, TrackMouse and context-menu paths switch to the shared function. The grid's ContextPopupHandled and the scroll control's wheel handler lose their hand-written casts.

For edge cases, the WParam == -1 path for border forms hit-tests at the message's point, so a negative screen x has to stay negative there. The maximized-caption check only reads y. The MinButtonUp adjustment offsets the point by the border window's rectangle, which again assumes signed input. The context-menu sentinel depends on 0xFFFF in both halves reading back as -1.

A test should pin the helper itself. Packing -5 and -10 must return -5 and -10. 0xFFFF in both halves must return -1,-1. Large positive values below 32768 must pass through unchanged. An LPARAM with high bits set above the low 32 on a 64-bit build must not disturb the result. Behaviourally, a title-bar drag or a right-click on the caption of a form placed on a monitor left of the primary one should begin and drop the menu at the cursor, not far off to the right.